The simulator has no way to show tally output. The panel now has a Tally out setup page that sends TSL tally to up to four destinations, but in the demo nothing listens on the machine. Someone who switches tally on and presses CUT sees no sign that anything was sent, and can't tell which display went red or green. I want the simulator to receive TSL tally locally on a port I can choose, on by default, and to print each display as it changes. It should be possible to turn this off, and a busy port should be reported rather than fail silently.

The simulator's main sets up the simulated unit, the command-line options (sysroot, panel, no-panel, no-window, at, grab, grab-after), the panel process and the window. The panel's new tally output sends TSL to an address and port taken from its settings, and the defaults give each destination port 8900 and an empty address. Nothing in the sim receives those packets, so I'm adding an option, --tsl with a port and default 8900. It starts a SimTslReceiver on loopback that listens on UDP and on TCP, both on that port, because a destination's protocol can be either and the operator shouldn't have to match two numbers. A value of 0, or anything outside 1..65535 (a value that doesn't parse also gives 0), means no receiver. The receiver lives in a unique_ptr so it is only created when wanted.

For output I connect to the receiver's packet signal and print the line from SimTslReceiver::describe for each display index in the packet, but only when it differs from the last line printed for that index. TSL senders repeat state regularly, so printing every packet would flood stderr and hide the CUT that matters. The last lines are kept in a shared_ptr'd QHash captured by the lambda, which avoids adding members or a helper class to main. If the port is taken, isListening is false, and I print one line saying so and carry on. The panel and the rest of the sim do not depend on the receiver.

Testing should confirm that a repeated identical packet prints nothing, that a change on one display prints only that display, that --tsl 0 disables the receiver, and that an occupied port produces the warning without stopping startup. The screenshot list in the other tool gains the tally tabs separately.